The paths unit test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two trailing comments in the host-to-internal case table are misaligned. The file should pass the formatter cleanly so format checks stay quiet.

Right now this test includes gtest and unistd.h first, then "platform/paths.h" together with "platform/text.h" and the temp game support header. The file tests paths, so I want "platform/paths.h" listed first and on its own, as the main header for the file. That is probably what the include ordering rule expects, and it also shows right away whether the header builds with nothing included before it. The other project includes stay where they are.

In the HostToInternal case table, the comments on the host backslash row and the C2 A5 row are padded by one column more than the formatter wants. I only need to fix that whitespace. No case entry or expected value changes, so the test checks exactly the same things it did before. I'm not adding any tests, because none of this changes behaviour. The only thing to confirm is that the file builds and formats cleanly.